The registry file tests write their hive file to a fixed name, registry_file_test.txt, in the shared test temp directory and then delete it by hand. Parallel or repeated runs can collide on that file, and it can be left behind. Each test should get its own private, self-cleaning location.

Right now the RegistryFile fixture builds path_ in SetUp by appending "registry_file_test.txt" to ::testing::TempDir(), and its TearDown calls std::remove on that path. Every test in the fixture therefore uses the same file. If two test binaries run at once, or a run is sharded across processes, they race on that file. If a test crashes before TearDown, the file stays on disk for the next run. The CLI test has a similar problem in another form: it hard-codes "/tmp/hive.txt".

I want to use a scoped temp directory helper, tvtest::temp_dir, from temp_dir.h. The fixture holds a dir_ member and sets path_ to dir_.file("hive.txt"). Members are initialised in declaration order, so dir_ has to be declared before path_. Once the directory owns the cleanup, the SetUp and TearDown overrides are no longer needed, and neither is <cstdio>. The fixture falls back to Registry's own SetUp and TearDown. SavedHiveLoadsBackIdentically should still pass, since it only needs a writable path that it can read back.